A console cannot be enrolled on a computer interactively today: an operator has to move a token or fingerprint by hand. We want a "pair" flow where root runs "KestraClient -pair" and a console asks to be enrolled under the key its TLS link proved. That request must never be served over plain TCP.

The contract's access levels are Open, Unenrolled and Enrolled. Unenrolled is served to anyone, and its comment already lists pairing next to ping. `agentServes(name, enrolled, openMode)` cannot tell a TLS link from a plain one. Pairing enrols the peer's key, and a plain link has no key. Filing the request under Unenrolled would let plain links reach it, leaving the handler as the only thing that refuses them. I would rather the contract refuse those links itself. So I am adding a Pairing level and a `tls` argument. Its default of false keeps existing callers compiling, and they refuse Pairing operations.

The transport grant needs a Tls bit, set whenever the link has a peer fingerprint, and the listener passes it into `agentServes`. The Unenrolled comment has to drop pairing. The contract test should check two things. Over TLS with no pairing window open, the request answers the "no window" word. Over plain TCP it is refused.